The list controller and its tests speak in bare integers. String-table entries are looked up as 437, 438, 424 and so on. Intake results come back as 0 for "accepted" or as a message number such as 446 or 447. Media kinds travel as plain ints. A reader can't tell what 438 means without opening the string table, and nothing stops a kind being passed where a message id is expected. Message ids, media kinds and intake refusals should each have their own named, distinct type, so that mixing them up fails to compile and the tests read as plain English.

Right now ListController keeps its own anonymous-namespace constants: kRejectedCaptionId is 421, kThumbnailFailedId is 424, kDisplayingNoteId is 437 and kWarningCaptionId is 438. It passes these to LoadText. TakeFileBlock, TakeBrowserSelection and TakeStartupFile all return int. Zero means the files were taken, and 446 or 447 is the id of the refusal text. TakeBrowserSelection seeds refusalId with 446 and hands its address to ConvertBrowserSelection. The test file repeats those numbers. It builds kNote and kPreviewFailed from LoadText(437), LoadText(438) and LoadText(424), and it compares intake results against 0, 446 and 447. The View fake's StartPreview takes the kind as an int, and the move test compares item.kind against a bare Audio.

The cause is simply that ids and kinds have no types. An int parameter accepts a kind, a message id, a line index or a ticket equally well. "0 means success" overloads the same int that names the refusal message. I want a scoped enum for text ids (TextId), a scoped MediaKind, and an IntakeRefusal that is empty on success and otherwise holds the TextId to show. An optional fits the existing call sites well. TakeFileBlock can keep its "if no refusal" shape with !refusal. TakeBrowserSelection can still return either the converted block's result or the refusal text. Returning std::nullopt reads better than returning 0.

I could instead keep int and just add named constants in a shared header. That would fix the readability but not the confusion between kinds and ids. It also leaves 0 as a magic success value. A separate bool-plus-id pair would be heavier than an optional for no gain. Scoped enums also mean MediaKind::Audio has to be written out. In tests with many kinds I can use "using enum MediaKind" to keep the case tables compact.

This reaches well beyond this test. StringTable's LoadText needs a TextId overload, or needs to take TextId instead of int. The controller's local constants go away in favour of TextId names. ListView::StartPreview, DropPane::ShowThumbnail, the preview worker's prepare callback and PreparePreview all switch from int kind to MediaKind. IsStillKind and IsMovieKind probably need the same change. AcceptFileBlock and ConvertBrowserSelection return or fill the new types. The media intake tests move their case tuples to MediaKind and IntakeRefusal. I still need to look at everything else that calls LoadText with a literal.

In this test file the View fake's StartPreview override must take MediaKind, or it will stop overriding. The kind check becomes item.kind == MediaKind::Audio. Intake expectations become std::nullopt, TextId::NoFilesSelected and TextId::UnsupportedSelection. For EXPECT_EQ to print failures, the optional and the enum may need to be printable, or gtest will fall back to printing bytes. That is acceptable, but worth checking. While I am in here, two case tables have their column comments glued onto the first row's line, so the first case sits inside the comment. In MovesSwapWholeItemsAndStopAtTheEnds that drops the "uuuu" case, and in KeysAndLettersMoveTheSelection it drops the Down-from-0 case. I'll move the comments above the tables so those cases run again.

The tests should keep pinning the same behaviour under the new names. The intake event sequence must still show the status, then the preview, then the information box with the rejected names, then the warning box with the unsafe names, then the failed-preview warning. A browser selection with nothing usable must refuse with NoFilesSelected and raise no events. A startup file of an unsupported kind must refuse with UnsupportedSelection. An accepted one must return nullopt and leave the folder as "/" for a file at the root.